The progress bar steps for generating the New Auctions Input Form page (inform.htm) are wrong. Between writing the header and the form lines, that page currently reports a 50% step, which the form should not have. Only the User Registration page should show that step. Both pages must still finish with the same status messages and page content. Progress reporting should match the expected sequence for each form exactly, because that sequence is part of the behaviour users and tests rely on.

Both pages go through WriteFormPage. It sets the status to the caption, starts the bar at 0, and reads the config. It then writes the header and the mode comment, and calls setPercent(50) before running the body callback. After that it sets 75 and writes the footer. Because the 50 is hard-coded in the shared routine, MakeRegistrationPage and MakeNewItemFormPage report the same steps. The expected sequence for the new-item form has no step between the header and the form lines.

The step can't easily move into RegistrationForm, because body callbacks only receive the PageBuilder, path and ConfigRecord, not the ProgressSink. Widening that callback signature for one call would also touch NewItemForm for no reason. Instead, I'll give WriteFormPage an int bodyPercent and call setPercent only when it is greater than zero. Registration passes 50 and the new-item form passes 0. Zero works as "none" because the routine already reports 0 at the start, so no real step is lost. The header and footer steps, status text and page output stay as they are.

Every caller of WriteFormPage needs the extra argument. The two makers in this file are the ones I know of, but I should check the rest of the project for others. The tests should pin the full recorded percent sequences, not just the statuses and page text. The registration page should record 0, 10, 20, 50, 75, 100. The new-item form should record 0, 10, 20, 75, 100, with a short comment explaining why it differs. The 10 and 20 steps come from elsewhere in the generation path, so these expectations also guard those steps against drift.